This start-up timing program reads its own memory figures straight from /proc/self/status through a private helper. That reader can only look at the current process. Other measuring programs in the project need the same kind of figure, and some may need it for a process other than their own, such as a launched child. Each one would end up keeping its own copy of the parsing. I want one shared way to read a named status field, in kB, for a chosen process. This program should use it and still print the same resident and peak memory report.

At present the timing program defines `statusKb(const char* field)` locally. It opens /proc/self/status, looks for a line beginning with the field name and a colon, and returns the first number after the prefix as a long. It returns -1 if the file cannot be opened or the field is missing. It is called four times: VmRSS before the first start, VmHWM after the first run, and VmHWM and VmRSS again at the end for the summary line. The path is fixed to "self", so the function can only describe the calling process, and it lives in this one source file where no other measuring program can reuse it.

I plan to move this reader into a shared header, Measures.h, as `statusKb(process, field)`. The first argument names the /proc entry, "self" here, and could probably be a pid string in other callers. That is better than copying the helper into each benchmark. It is also better than keeping a self-only version here next to a general one elsewhere, because two parsers of the same file would drift apart. Each call here becomes `statusKb("self", ...)` with the same field names, so the printed report should not change. The local definition goes away entirely so it cannot clash with the shared one.

The shared version has to keep the same behaviour: -1 when the status file cannot be opened or the field is absent, a match only on the whole field name followed by a colon, and the first space-separated token of the value parsed as kB. Other programs that had their own copy should probably switch to the header too; that still needs a look. A test should check that reading "self" with VmRSS gives a positive number. It should also check that VmHWM is never below VmRSS, and that an unknown field or a nonexistent process gives -1.